The PDF converter runs with a private runtime folder as its home and runtime folder, but no font configuration is set up there. That leaves the fonts the converter finds to whatever it falls back on. Each conversion should run with a font configuration prepared in its own runtime folder, so that fonts are predictable from one run to the next.

WkHtmlToPdf::Convert creates a Platform::PrivateFolder beside the page, under the process's temporary folder, and uses it as the runtime and home folder of the converter. The header comment on ConverterEnvironment lists what every run gets: an off-screen display, that folder, a UTF-8 locale and a minimal search path. Fonts are not on that list, so font lookup probably depends on whatever configuration the converter's libraries find by default.

I will write the configuration into runtime.Path() right after the folder is made and before anything starts the program, including the KnownToPrintHeaderAndFooter probe. The file then exists for every run and is removed when the folder is swept. The writer goes in readmode/pdf/FontSetup. ConverterEnvironment probably also needs to point the environment at that file, and its comment should say so. A test should check that the configuration lands in the runtime folder and that the converter's environment refers to it.